The animation timer wakes the UI thread even when nobody can see the window. While a window is hidden or minimised and a control is still registered for ticks, it keeps posting work, which burns CPU for nothing. The timer should rest while the window is hidden or minimised and resume once it is seen again. Tests should also be able to check whether a control is currently ticked, so that a slider at rest, or a button not held, asks for no ticks.

Right now PaintManager sets resting purely from whether m_animated is empty, and OnMTimer returns early only in that case. A hidden window with a registered control still gets a tick posted every period. I'll have OnMTimer look at IsWindowVisible and IsIconic while holding m_animationLock. If the window is hidden or iconic, it records that in an atomic flag and rests. A paint, a show, or a non-minimising size counts as the window being seen again. On that, the flag clears and the rest state is recomputed under the same lock, so a show can't slip in between the check and the flag being set. Every place that calls SetResting today needs to go through one helper that combines both conditions. Checking only in the message handler wouldn't be enough, because the timer thread would still post a tick every period.

For the tests, an IsAnimated query lets the slider test assert that the slider is registered only while it is dragged. The button test can assert the same for the time the button is held. I also want a thread test that hides the window and checks that the tick count stays flat after draining any tick that was already posted. It then shows the window again, expects the first paint to end the rest, and waits for a fresh tick.